The palette test fixture still lists its material entries under a "materials" key. The model format now expects them under "building_materials". Until the fixture matches, tests that resolve material indices such as 56 and 57 by name do not exercise the real format.

PaletteModel() returns a raw JSON string that tests use as a sample model. It holds layers (默认, 吊顶, 灯带, and a locked 锁定), two materials with indices 56 and 57, and an elements array starting with a slab on the 吊顶 layer. The materials sit under the key "materials". The loader side is probably changing to read "building_materials", or has already changed, so this fixture would feed the tests an empty or missing material table. The simplest fix is to rename the key in the fixture and keep every entry and index the same, so the test expectations still line up.

I should search the other fixtures and any helper that builds model JSON for the old "materials" key, and rename those too. The tests should pin down that an element naming "石膏板-白" or "木饰面" resolves to index 56 or 57. They should also pin down what happens when the key is absent, which still needs a look in the parser.